When the uninstaller can't remove a folder, the log only says "FAILED to remove" and the folder name. Nobody can tell whether a file or link now sits in its place, or what the system refused. The line should give the reason.

Today removeDirectories builds a log line that is "Remove " or "FAILED to remove " followed by visibleText(folder), and nothing else. By that point the code already knows more. It has rc from the removal attempt, real says whether the path is still a real folder, and info.isLink tells a symbolic link apart from a file. None of this reaches the user. I want to append ": " and a reason, but only for failures. A folder that failed with platform::errNotEmpty gets nothing, because it still holds things and the bare line already says so. If real is false, the reason is "a symbolic link is in its place" or "a file is in its place". Otherwise, when rc is not -1, the reason is platform::errorMessage(rc), and rc of -1 gives no reason. The folder name still goes through visibleText, so a name someone chose is still never obeyed.

I prefer this ordered chain over passing every rc through errorMessage. A file sitting in the folder's place would otherwise show up as some generic system error, which hides what actually happened. The Replay test where a file replaces C:\Menu\Zelan has to expect ": a file is in its place". Other tests that expect bare failure lines probably need a look too.